The prompts layer, which every part of the program uses for message boxes, file choosers and the printer chooser, probably shows the toolkit's print dialog itself. That ties the program's core to the print support from start-up, even though only a few windows ever print. Those windows are meant to come in a separately opened module, loaded when first needed, and the print support should load with them and not before. The shared prompts header should also stop carrying test-only scaffolding, so that production code carries none of what only the tests use.

Today `Prompts::choosePrinter(void *printer)` takes the printer untyped so the header stays free of print support. The QtPrompts implementation still has to show a dialog on it, though, and that is probably where the print support gets pulled into the core. The same header also declares `ScriptedPrompts`, the tests' recorder of shown boxes and queued answers. That is why it includes `<deque>`, `<vector>` and `<QStringList>`, none of which the real prompts need.

I want the code that actually prints to bring the dialog with it. `ChooseOutput` already includes `<QPrinter>` and lives with the windows that print, so it can supply the dialog itself. I'll add a plain function-pointer type, `PrintDialog = bool (*)(void *printer, QWidget *parent)`, and give `choosePrinter` that second argument. `ChooseOutput` passes a captureless lambda that builds a `QPrintDialog` on the cast printer and returns whether it was accepted. QtPrompts keeps deciding the parent widget and just calls the pointer. A `std::function` would work too, but a bare pointer needs no extra header and matches the untyped-printer style already here. I'd rather not move `choosePrinter` out of `Prompts` altogether, because tests script printer answers through it and should keep doing so. Scripted prompts can keep recording "choosePrinter" and answering from their queues without ever calling `dialog`. When QtPrompts calls the pointer, the print support is already loaded, since the caller comes from the module that links it.

`ScriptedPrompts` moves into its own header under the test support, with its members unchanged. The test-support headers and the test sources that include `platform/Prompts.h` for the scripted class will switch to `support/ScriptedPrompts.h`. Whether any other code refers to `ScriptedPrompts` through the old header still needs a check. Every `choosePrinter` override has to take the new signature. That includes the scripted one and any other test doubles, which I need to look for. The three includes go from this header once the class is gone.

The behaviour to pin down is that a fresh process has no print support loaded at first. Once the windows module is opened through the form loader, the print support shows up alongside it. If the module is missing, or the file is not a library, the error is reported and the print support stays out. The form loader needs its own check too. It should register missing names on demand, leave names that were registered from the start alone, and let a failure raise to the caller. The existing printing tests should keep passing with scripted answers after the signature change.